When the game runs as root, a data folder that whoever looks after the game has write-protected (the folder and every file in it) is not refused at start. The system lets root write anyway, so the start goes ahead and files such as the lock's are made in it. The start should refuse such a folder with its usual "cannot write to its data folder" message before it creates or changes anything there.

The start check for an unwritable data folder probably asks the system whether it may write there, for example with a probe write or an access-style call. For root that answer is yes even when every permission bit is read-only, so a folder someone deliberately locked down is treated as writable. The lock is probably taken early, so its file from console_detail would be created in the folder before anything else has a chance to refuse. I want the check to respect the owner's intent: a folder whose permission bits grant no write is refused for root too. It has to run before the lock file is made, and it should give the same "The game cannot write to its data folder:" refusal the ordinary unwritable case gives.

The test should build a folder through StartFolder and make every entry in it read-only. The folder itself keeps read and execute and loses write. The test starts the game, then puts owner_all back on the folder so cleanup can work. It should check three things: that the refusal is shown, that no LOCK_FILE exists in the folder, and that every file matches the snapshot from before. Under a normal user the test is still valid, since the system refuses too, so no skip is needed. I need console/data_disk.h in the test for the lock file's name.